The offline renderer can only start the plug-in from its defaults and then adjust single parameters with --set. A sound someone has already made is out of reach: a saved host state, a factory program, or a Lumiker Whirlane preset file. So a render cannot be compared against what a user hears in their DAW. I want the renderer to load a state, select a program, and apply a preset, in the order a host restores a session, with --set still applied last. I also want it to save the resulting state, with or without rendering audio. A bad input should fail before anything is written.

Today run parses the options, constructs InputAudio unconditionally, loads the plug-in, applies each --set through host.set, prepares the host and renders blocks into an OutputFile that is committed at the end, then prints a summary. Nothing brings in a prior configuration. The output file is the only thing written. The input is always read, even though with a state-only run there is nothing to render.

The main question is order. A host restoring a session sets the plug-in's state block first, then the current program, then preset values, then individual automation. I'll mirror that in one applySettings helper so the sequence sits in one place with a comment: loadState if the state block is non-empty, selectProgram if options.program is set, the preset, then options.settings. The program check has to split in two. The option parser can only check that the argument is a whole number of at least zero that fits in an int. Only the plug-in knows how many programs it has, so RenderHost::selectProgram throws when there are none or when the index is too high.

For presets I'll have RenderHost::applyPreset return the names the plug-in doesn't have instead of throwing. An older or newer preset carrying an extra field shouldn't kill a render. So main warns on stderr for each unknown name, and warns once when PresetFile says it comes from a newer version. A bad value for a parameter the plug-in does know is still an error, wrapped with the preset path and parameter name. This is also why parameterNamed splits out of findParameter: one caller wants a null result, the other wants the error that lists the known names.

Failing fast matters more now that there are several files. Before the plug-in loads, I'll read the state file and the preset, and open the save-state target, so a typo doesn't cost a plug-in load. The input is read only when options.renders(). Both outputs stay temporary until everything has succeeded, so savedState and output are committed together at the end. A failure partway through the render therefore doesn't leave a fresh state file next to a missing WAV. I'll pull the render steps into a render helper that emplaces the OutputFile into an optional owned by run. It prepares the host, renders, releases the host, and returns the summary line. That way a save-state-only run skips all of it.

Options must change with this. --output stops being required when --save-state is given. complete rejects a save-state path that is a directory or that names the same file as --output. The help text explains the order, and I print a saved-state line with the byte count after commit.

Tests should pin down several things. A missing state file fails, and so does a state path that is a directory, each with one stderr line and nothing written. A program index out of range gives the range message. A preset with every parameter changed, including a choice given by index, takes effect, and a following --set still overrides it. Unknown preset names produce warnings but the render still succeeds. A newer preset version warns. Save-state without --output writes a state file that --state later reproduces the same output from. A failed render leaves neither file behind.